A batch run currently holds the settings store for its whole length. It reads the resize mode list and any named custom filter from the store while it runs. It also writes the remembered resize mode ("ModeNo") and the custom filter section's placeholder key into the store partway through the run. The prefetch workers copy the store as well. So the run and its threads both reach into shared settings while working, and the store gets writes before anyone has decided to keep them. The run and its workers should only read what is fixed before the run starts. Whatever should be remembered should come back with the result, for the caller to write once the run ends.

At present BatchRun keeps a SettingsStore reference. Run fills modes_ by calling ResizeModeList(store_), which writes the filter section's placeholder key as a side effect. Resize builds its ResizeModeContext with &store_, so a named custom filter is probably loaded from the store mid-run. Both Resize and the branch that uses a worker's prepared output write "ModeNo" when the mode is below the working filter. The Prefetcher makes its own copy of the store for listing and another copy per worker thread. That is many readers of one store, plus writes that land partway through a run.

My plan is to take everything the run needs before it starts. The snapshot holds the mode list and, when the run's mode is a named filter, that filter's stored record. I do the listing on a copy of the store, so taking the snapshot never leaves a pending write. The snapshot goes into RunSettings, which means BatchRun and Prefetcher both get it by value and lose their store parameters. An empty mode list means the built-in modes plus the working filter, so default settings still work without a snapshot. I considered handing a const store to the run. I dropped it because ResizeModeList writes, so the run would still need a mutable copy, and that copy is the same hidden write I want to remove.

For the writes, the run records whether any resize used a listed mode below the working filter. That holds whether Resize ran itself or a prepared output stood in for it, and in Resize it holds even when the resize fails, the same way the resize panel remembers the mode. The result then carries an optional mode and a placeholder flag, and the caller applies them afterwards with one helper. The flag is always set because listing the modes is what makes the section. If nothing was resized, or the mode was the working filter, no mode is carried back. ResizeModeContext needs a slot for the named filter and no store, and it still needs a look to confirm that it handles a null store everywhere.

A test should save a named filter and take the snapshot, then check that the store has nothing pending. It should run with zero and with two workers and check that the output is saved. Then it should confirm the result asks for that mode and the store stays untouched until the remember step, after which "ModeNo" reads back as that mode.